Renaming FillGrid is part of a wider tidy-up of how GROUPS.DAT loads and saves report failure. Today they throw, and the retrieval code has to catch the error, stash it and rethrow it. The callback these functions take is named after a grid widget, when what it means is "show the whole table afresh". The settings file path is also spelled out by hand here. The wanted outcome is code that reads plainly and names the INI file in one place, with no change in behaviour.

Right now StoreRetrievedTable marks the table changed and calls SaveGroups inside a try block, keeping any GroupsFileError as an exception_ptr. It then runs the fillGrid callback, sets LastGetGroups to today and writes settings to VxSlashIt(startDirectory) + "ZANDREL.INI". Only then does it rethrow. SaveGroups and LoadGroups are moving to return a Result<bool> carrying a failure text, so I can keep the returned value and throw GroupsFileError from its Error() at the end. The ordering stays the same: the table is shown and the settings are written before the failure is passed on. The callback type becomes ShowTableAfresh, with its parameters named showTable, in this header's declarations of GetAllNewsgroups and GetNewNewsgroups and in their definitions.

The comment on the type no longer needs to repeat its name. Callers that pass a lambda are probably unaffected, but anything that names FillGrid needs a look. The benchmark program ignores the new return values with a void cast. The INI path now comes from SettingsFilePath in the settings code. A test should pin down that a failing save still refreshes the table, updates LastGetGroups, writes settings and leaves GroupsChanged set before GroupsFileError reaches the caller.